The wake credential derived from a registration key, and the test for whether an IPv4 address text is on this PC (127.0.0.0/8), are each worked out in several places in slightly different ways. The client, the console simulator and its linking state could disagree on odd keys or addresses. I want one agreed meaning for each, pinned by unit tests.

Today the client's WakeCredential loops over 1 to 8 hex digits by hand. The console-sim's credential_from_key uses from_chars with its own bounds. The sim linking code's credential_of calls strtoull, which takes "0x" prefixes, a sign or trailing junk and stops quietly. read_state only checks that the value is 8 characters long, so a bad saved key still gets through as a partial number. The loopback checks differ as well. One masks the parsed network-order value with 0xff. Another reads the first byte of its storage. Only the first leans on host byte order, which is probably only right on little-endian machines.

I will give each rule one home. discovery_wake_credential sits beside discovery_wakeup and calls a platform hex parser limited to 8 digits. ipv4_text_is_loopback sits next to parse_ipv4. All callers use these, and read_state also rejects a key that does not parse, so the later dereference is sound. The tests should pin mixed case, "ffffffff", and the rejection of empty text, 9 digits, spaces, "0x12", "-1" and "12g". For loopback, any 127.x address passes, while 127 in a later octet, three-part text, "localhost" and empty text fail.